The simulated receiver writes the GGA geoid separation as a hard-coded 19.6 inside a format string. Binary UBX and SiRF output also needs the same separation to turn altitude into ellipsoid height. We want one shared value, so that NMEA and binary output can never disagree about the receiver's altitude.

Right now NmeaGGA prints the separation as the literal "19.6" baked into the format string, after the used-satellite count, HDOP and altitude. The binary messages I am adding need the geoid's height above the WGS-84 ellipsoid too, because they report ellipsoid height as altitude plus separation. If each place keeps its own copy of 19.6, the copies can drift. A receiver would then report different heights depending on which protocol it speaks.

So I define kSimGeoidSeparation next to the SimSnapshot types as an inline constexpr, with a comment saying both uses depend on it. In NmeaGGA I swap the literal for a %.1f argument. That keeps the output byte-for-byte the same while the value stays 19.6. The no-fix branch writes its separation as a fixed 0.0 rather than 19.6, so it does not change. A test should check that a UBX or SiRF receiver shows the same scenario an NMEA one would. It should also pin the GGA separation field to the shared constant.